The run executor's fast path is slow in tight loops because every execution of a step repeats the same lookups. Each read, store, increment or array access finds the name entry and searches the scopes for the variable's cell again. Each branch or jump resolves its label again and looks up the run at the target. Each call-like step checks again which command its name is bound to. I want those results remembered per step and reused until something they depend on changes, with the observable behaviour unchanged. Loop-heavy scripts should run noticeably faster.

Today the `read`, `read_constant` and `read_read_binary` cases go through read_variable. It calls fast::name_entry and then fast::find every time. The `set` case does the same and also checks kFlagHasCommand, with var_for_set as a fallback. The `step` case reads command_of(step->value) and accepts only h_inc or h_dec. array_item compares command_of against h_arrayref and then finds the cell again. `branch` and `jump` call fast::label_target on each pass. Then `jumped` calls run_at and reads the run's cells, words and first_step. None of this changes between iterations of a loop unless names, arrays or labels change, so all of it is repeated work.

My plan is to give each RunStep mutable caches. A StepCache holds a cell, tagged with g_shape_generation, the Interp pointer and ctx.scope_depth. A second StepCache covers the second operand of read_read_binary. A JumpCache holds the label target under g_binding_generation, plus the t.at value and the run data found there. Finally, a `bound` generation records that the callee was last seen bound as translated. The shared variable_cell helper tries the cache first and otherwise falls back to the existing lookup. It fills the cache only when it finds a cell, so a missing variable is looked up again next time. For `set`, the cache is filled only after the no-command check has passed. A later command binding therefore has to invalidate it, which is why names_rebound bumps both counters.

Checking the binding needs the handler the step was translated with. For increments I store called_command(next) in step->handler at translation. The step then checks bound_to against that handler and picks increment or decrement from it. Item steps store h_arrayref. bound_to moves above array_item so the item path can use it too. `bound` starts at 0 while the generation starts at 1, so the first pass on a step with a name always does the real comparison. Keeping these caches on the steps costs memory in every step. I prefer that to relying only on ElementEntry::cache_cell, because that path still pays for name_entry and find on each execution.

The jump cache needs care. run_at may translate, and translating can grow t->steps. So I record the step's index before calling it and write the cache through t->steps[index] afterwards, not through the old pointer. The cached run counts as valid only while t->at[here] still equals the stored value and that value is at least 2. The run index is taken as that value minus 2, which matches how the code expects t.at to encode runs. When a label's target changes, the cached `at` is reset to 0 so the run is found again.

Invalidation has to be complete elsewhere. label_bind, label_unbind, unbind_labels, commands_register and h_common call names_rebound. refit_entries bumps g_shape_generation when the entry array moves, because common cells live in it. release_slot bumps it when a common value goes. I still need to confirm two things. First, that leaving a call and entering another at the same scope depth invalidates cached cells in some way, since the cache key includes only depth and ctx. Second, that var_for_set creating a variable, and array resizes, bump the shape generation as the existing comment says.

Tests should pin down several cases. A loop should still see a label rebound while it runs. Defining a command with a variable's name should stop `set` and increment from taking the fast path. A recursive procedure should read the right locals at each depth. Growing an array inside a loop must not leave item steps pointing at freed cells. Making a name common should redirect reads to the global cell. A jump whose target run is retranslated should still land correctly.